The spray manager tests split one behaviour across two cases: one checks that nothing is emitted without a grid or environment, or when spray is disabled or waves are calm, and another checks that every breaking point in view emits. Each case pays for a full fixture setup. I want one test that covers the whole emission contract, with every check kept.

Right now the first case builds a gridless `SprayManagerOpenGL` and expects `Initialize(nullptr)` to fail. It also initializes a `calm` manager on `gerstnerGrid`, updates it, and expects `GetEmittedPoints()` to be empty. The second case sets `fft-spray-sparsity` to 1, calls `start()`, and updates `spray`, then checks that the breaking points of the nine tiles in view emit. The two are really one statement: emission happens only when spray is enabled and there is a grid and an environment, and then every breaking point emits. I am merging them into `EveryBreakingPointInViewEmitsOnlyWhenEnabledWithGridAndEnvironment`. The negative checks come first. The positive part follows, marked by a comment instead of a case boundary. The projected-grid stretch tests get the same treatment elsewhere.

Order matters. The sparsity config entry has to be set after the calm checks, so the negative assertions run with whatever sparsity they used before. The `gridless` and `calm` locals now stay alive while `spray` starts. They are probably independent instances, but I should confirm they share nothing that changes the fixture's `spray`. The merged test must still pin down both the empty output from `calm` and the full emission at sparsity one.